Three exam-screen paths can leave the candidate stuck or lose work. When End Exam cannot save the marks of the question on view because another program is holding the store, the exam still ends and those marks are lost. When the answer screen fails to open, the exam screen hides anyway and the candidate sees nothing. And an exam that turns out to have no questions is closed by hand rather than ended whole. The exam should end cleanly in every case. Marks that were merely blocked should stay on screen for another try.

Today endExam stops the timer and moves m_zdq to the first row, which writes the marks on view. If that move fails it tells the error, then closes the reveal screens, shows Form3 and unloads regardless. A busy store, where another program holds the data, is a passing condition, so ending there throws away marks that a second press could save. I want to keep the screen when the error is a busy message and edits are still pending. I'll remember whether the timer was counting before I stop it, and restart it at 1000 ms only if it was active and m_countdown.ticks() is still below ExamLengthMinutes times 60. That way an exam ended by the time running out doesn't get its clock back. Any other store error still ends the exam as it is. I'll use isBusyMessage from the store error header so the test for busy lives in one place rather than another string comparison here.

In showAnswer's else branch I call show on Form5 and then hide unconditionally. If Form5 couldn't open, that hide leaves no window up. Instead I'll look up the existing Form5 and hide only when it exists and is visible.

abandonOpening currently shows the message, zeroes QuestionNumber, shows Form1 and releases the handle itself. Routing it through screens.fail with the message probably gives one consistent way to end a screen that can't open. I still need to check that fail really resets QuestionNumber and returns to Form1 as the comments promise.

Tests should cover a busy store on End Exam (screen kept, edits pending, clock resumed), the same with time up (clock stays stopped), a non-busy failure (exam ends), and a Form5 that fails to open (exam screen stays visible).